Some catalogs are read by decoding them from another encoding, and for those the reader cannot give the byte offset of each entry. The index should still accept such a catalog: it should record that its offsets are unknown, so that a search reads that catalog whole rather than seeking to offsets that do not exist.

Today SegmentBuilder::Add hands every offset to the offsets_ column unconditionally, and Compose writes offsets_.Finish() as the offset section. A reader that decoded a catalog has no meaningful file position to pass, so any value it passes would be stored as if it pointed at a start tag, and a later read at that position would fail or land on the wrong bytes. I will have such a reader pass a sentinel, kUnknownOffset, which is all bits set. A real offset is very unlikely ever to reach that value. On the first sentinel, Add sets offsetsUnknown_ and stops feeding offsets_.

I am deliberately not keeping a per-entry gap. If any offset is unknown, the whole catalog falls back to a full read, so Compose writes an empty offset section in that case. Names and the other columns are still added for every entry, and count_ still advances. A reader that mixes real offsets with unknown ones ends up with no offsets at all, which is the intended result.

The side that reads segments probably needs a look too: it has to treat an empty offset section for a non-empty segment as "read whole" and not as corruption. Tests should cover three cases. A catalog with all offsets unknown gives an empty offset section while its names are kept. A sentinel that appears mid-catalog discards the offsets collected before it. Ordinary catalogs come out unchanged.